MatchTexts prepares the whole probe, all its presses, before it knows whether the enrolled text is even a template or whether any comparison will run. I want that cost skipped in those cases. A text that is not a template must still give no answer, even at a threshold every score reaches.

Right now MatchTexts decodes the enrolled text as raw samples but runs the probe through Decode with TPreparedSide::Probe. That prepares every press first, and only then checks whether either decode failed. So an enrolled text that is not a template still pays for preparing the probe. A non-positive threshold also pays for it, even though it returns true without comparing anything. I plan to move the sample-to-prepared loop out of Decode into a Prepare helper that takes the decoded vector and a side. Decode keeps its current behaviour by calling it. MatchTexts can then decode both texts raw, return nullopt as soon as either fails, handle AThreshold <= 0, and only then prepare the probe. Enrolled samples are still prepared lazily, one at a time, inside the loop.

The edge case to guard is the ordering. If the threshold shortcut ever ran before both texts were validated, a bad text would turn into true. A test should therefore pin that MatchTexts with threshold 0 still returns no value when either side is not a template. It should check both argument positions.